The loader test for hostile header values has grown cases that do not test hostile input or that repeat a check already in the table. An untouched header, a legal BPM of 255, and a second oversized-BPM check sit beside the real boundary cases. Trim these so every entry covers a distinct hostile value.

HostileValuesAreReplacedOrRefused runs a table of cases. Each case patches header bytes at fixed offsets, loads the result, and compares one field against an expected value, where -1 means the load is refused. Three checks add nothing the table lacks. The "intact" entry patches nothing and expects length 2, so it tests normal loading, not a hostile value. "BPM 255 is kept" checks a legal value. After the table, setting m.bpm to 55336 and expecting defaultBpm 255 repeats the clamp that "BPM 256 is 255" already covers with bytes 78 and 79.

I will remove those three and keep the boundary cases that matter: song length 65535 cut to 256, BPM 0 becoming 125, BPM 256 clamped to 255, and the refusals for 33 channels, 257 patterns and 129 instruments. The check that empty bytes give nullptr stays. I still need to confirm that some other test loads a clean module and checks its length, and that a legal BPM near the top is covered. If neither is covered, that belongs in a plain loading test, not in this hostile-value table.